When the remote end refuses a connection, the socket wrapper ends up making two connection attempts per Connect call instead of one, because QTcpSocket retries a refused connection by itself. For a peer given as a numeric address, each Connect should make exactly one attempt. A refusal or unreachable host should stay silent: no event, and the next poll tick tries again. A successful connection should behave as it does now. Host names should keep being looked up as before. This matters because the retry cadence is meant to be set by our polling, not doubled underneath it.

Today Connect returns early if the QTcpSocket is not in UnconnectedState. It also returns early if host or port is missing. Otherwise it resets bytesTaken_ and lastError_ and hands everything to socket_->connectToHost(host_, port_). From then on QTcpSocket owns the whole attempt. The trouble is that QTcpSocket tries a refused connection twice. A peer that is down therefore gets hit twice per poll tick, and our own polling no longer sets the pace. I cannot configure that retry away through QTcpSocket's API, so for the case I control I have to make the attempt myself.

The case I can control is a host given as numbers. If QHostAddress(host_) parses, there is no name lookup to do and exactly one address to try. In that case I open a non-blocking, close-on-exec stream socket of the right family and call ::connect once. The sockaddr is built from toIPv4Address, or from the toIPv6Address bytes. If the address does not parse, it is a name, and I leave it to connectToHost as before. Re-implementing resolution and multi-address fallback is not worth it here. Once my own socket is connected, I hand the descriptor to the QTcpSocket with setSocketDescriptor, so reading, writing and the existing signal wiring stay as they are. I still need to check that Rewire's handlers cope with a socket that arrives already connected. I also need to check whether the normal connected path does anything besides setting the read buffer, marking established_ and calling OnSocketConnect, because FinishAttempt has to match it.

The ::connect call can end three ways. If it returns 0 (possible on loopback), I finish straight away. If errno is anything but EINPROGRESS, it was refused at once, and I just close the descriptor with no event, which matches a late refusal. On EINPROGRESS, a QSocketNotifier on write readiness calls FinishAttempt. FinishAttempt reads SO_ERROR. If getsockopt fails or SO_ERROR is non-zero, it abandons quietly. Otherwise it detaches the notifier and descriptor before calling setSocketDescriptor, and closes the descriptor itself if that call fails. If ::socket itself fails, that is a real local fault, so Connect sets lastError_ to SocketFailure and returns 1.

The pending attempt is state outside the QTcpSocket, so the places that check that state must also know about it. Connect's early-return guard has to include attemptFd_ >= 0, so a second Connect during a pending attempt does not start a parallel one. Close has to abandon the attempt before its existing check. A destructor is also needed so a pending descriptor and notifier are not leaked. The header needs the new members and includes, and the destructor declared as an override. The POSIX headers and SOCK_NONBLOCK tie this to platforms that have them, so the build targets need a look.

An odd spot is that an immediate refusal still returns true from StartAttempt, so Connect returns 0. That is intended, because refusal is not an error the caller sees. The unique_ptr notifier is reset before its descriptor is closed in AbandonAttempt, which keeps the notifier from watching a closed descriptor.

A test should connect to a numeric address on a port with no listener. It should see exactly one incoming SYN or attempt, no OnSocketConnect and no error, and a later Connect should try again. Against a listening port it should get OnSocketConnect once and be able to exchange data. Connect called twice while pending should make one attempt. Close or destruction during a pending attempt should produce no event later. A host name should still resolve and connect through the old path.